A pathological pattern can keep the matcher busy with no end in sight on a dictionary. The search can't be interrupted gracefully, and the user gets no explanation. A search should stop once it has done a bounded amount of matching work and report why. Resuming it should continue from the next entry with a fresh allowance, and it should lose no results on any pane.

Today a step of SearchSession pauses only for running out of memory. The engine work behind a single step is unbounded, because kCandidateBudget limits rejected candidates per step, not the matching itself. I'll give the session a work allowance that the matcher draws on across panes. On start or resume it is refilled. Each pane's engine is limited to its current work plus what is left. When the search leaves a pane or pauses, the work used is subtracted. When the enumerator returns no batch and the filter reports halted, stepWordSearch records the new too-much-work failure, and step pauses just as it does for out of memory. I'm choosing this over a per-step limit because the pause has to mean "this pattern is expensive," not "this step was long." The command-line tool should still print what it found before reporting the failure.

The test in this file should pin down the resume semantics. It uses a tiny budget (setWorkBudget(40)), two independent panes, and a pattern with a sub-pattern of repeated variables. The search must pause several times, each time with the failure set to kTooMuchWork, and each resume must restart the allowance. It has to finish with the failure cleared to kNone. Both panes' results must equal an unbroken search: no entry skipped or repeated across the pause boundaries, including when the budget runs out on the second pane.